Several statements in the plug-in host code run far past the line width the rest of the project keeps to. These include the error messages built in PluginInstance::Create and ParseValue, the state-splitting code in LoadState, the process-context flags in Setup, and the musical-time update in ProcessRaw. Where long expressions do wrap, the binary operator sometimes starts the next line instead of ending the previous one. I want this file to match the project's formatting style so that an automatic format check passes cleanly. Behaviour, messages and results must not change at all.

The file mixes two layouts. Some long expressions sit on one very long line. Examples are the "has no audio effect class" error in Create, the createInstance calls for the component and the controller, the getParamValueByString check in ParseValue, the two componentState/controllerState assign calls in LoadState, and the projectTimeMusic computation in ProcessRaw. A few other expressions are already wrapped, but with the operator leading the continuation line: the out-of-range message in ParseValue starts lines with "+", and the context.state flags in Setup start a line with "|". Neither matches what a formatter with a fixed column limit and trailing operators would produce. The related test, fuzz and render sources are probably being reflowed the same way, so this file should agree with them.

Nothing here is a bug in behaviour. The need is consistency, so that running the project formatter over the file leaves it untouched and later edits don't produce noisy reflow. I considered editing only the worst lines by hand. That would leave the file still out of step with the formatter, and the next person to run it would get the churn instead. The better course is to lay out every affected statement exactly as the formatter would: break after the binary operator, and indent continuations to line up with the opening parenthesis of the call or condition.

A few statements need care. In the "no audio effect class" message, the ternary that adds " named " + className stays fully parenthesised on its own continuation line, so the concatenation order is preserved. In the out-of-range message, I regroup the pieces across three lines: the opening text and title, then FormatNumber(p.minPlain) through FormatNumber(p.maxPlain), then the parenthesised units ternary and the closing ")". The order of the pieces must stay exactly the same, so the text users see is unchanged. The conditions in Create and ParseValue break after || or &&, and each operand stays whole. That way short-circuit evaluation, for example checking obj against nullptr only after the createInstance result, still happens in the same order. The controller condition that ends in an opening brace keeps its brace on the last continuation line.

For the assign calls in LoadState, I put the second iterator argument on its own line, aligned under the first. The casts to std::ptrdiff_t and the at + componentSize / at + controllerSize arithmetic stay as they are. In Setup the same five ProcessContext flags are still ORed together; only the position of the "|" changes. The projectTimeMusic line breaks right after the assignment, with the whole right-hand side indented on the next line, so the left-to-right evaluation of the division and multiplication is untouched.

Nothing else in the file needs to move: the logic, names and messages all stay. Other sources in the project probably get the same treatment together with this one. The formatter configuration that sets the column limit and operator placement may need a look, to confirm it matches this style before the whole tree is reformatted.

Since behaviour is identical, the existing tests should pass without any edits. I would like them to keep pinning the exact error text, such as the out-of-range message with units and the missing-class message with and without a class name, because a slip in regrouping those concatenations is the one real risk here. Beyond that, the meaningful check is that the project formatter reports no changes for this file afterwards.